When a call comes in, the pop-up only lets me record, answer at the PC (on a line that supports it), or click through to the main window. If I want to block the caller, always let them through, or save them as a contact, I have to open the main window and find the number myself, often after the pop-up has already gone. For a caller with a number, the pop-up should offer "Block caller", "Add to contacts" and "Always let through" directly. Each should close the notice and act on that caller. The desktop-notification variant should offer the same choices.

Today CNotifyDlg builds one text button, m_pAnswer, by hand. It sets the object name "Answer", the label, NoFocus, hides it, and connects clicked to a lambda that calls End() and emits answerRequested. The layout is a single QHBoxLayout on the widget with 12-pixel margins: the record button on the left, and the two caller lines plus the answer button stacked on the right. To size the window, the constructor briefly shows the answer button, fixes the size to QSize(300, 96) expanded to sizeHint(), and hides it again. That way a line without answering still gets the same footprint.

I need three more buttons on the pop-up: "Block caller", "Add to contacts" and "Always let through". Each behaves exactly like Answer: no focus, hidden by default, and a click closes the pop-up and emits a signal. The header already declares blockRequested, addContactRequested and permitRequested, along with accessors for tests. Copying the answer setup four times would be noise, so I'm writing a private helper, AddButton. It takes the object name, the label and a pointer to the member signal, creates the button, and connects clicked to End() followed by emitting that signal through the member pointer. I'll use it for Answer too, so all four are built the same way. They can be created right in the member initializer list, because the helper only needs `this` as parent and the already-constructed QObject base. The object names "Block", "AddContact" and "Permit" follow the existing "Answer" style, so tests and stylesheets can find them. Answer still gets its icon and tooltip in the constructor body, and the new buttons get tooltips there as well.

The layout changes shape. The existing record/lines row becomes an inner layout, and the three list buttons sit in their own horizontal row under it. An outer QVBoxLayout owns the widget, carries the 12-pixel margins and holds both rows. Showing or hiding the three as a group goes through a public SetListCommands(bool), mirroring SetAnswer. The caller side (CCallNotifier) decides: from its header, it offers these only when the caller has a number. For sizing I keep the same trick but widen it. I call SetAnswer(true, true) and SetListCommands(true), take the fixed size, then turn both off. The window then never jumps between a caller with a number and one without. Three buttons in a row may make the pop-up wider than 300; expandedTo handles that.

Edge cases. A click closes the pop-up before the signal goes out, the same order Answer uses now, so a handler that opens a dialog won't sit behind a stay-on-top tool window. The notifier's comment warns that the number shown may belong to an earlier call than the line's current one. That is why the number travels with the signal from the notifier, not from the pop-up. The pop-up itself stays number-agnostic. Since the buttons are NoFocus and the window doesn't accept focus, keyboard activation is not a concern.

Elsewhere, the desktop-notice path gains matching actions behind a bList flag. The notifier forwards both sources' signals with the caller's number and name. The front end connects them to PutOnList and AddToContacts on the main window. I also move the platform/Strings.h include into sorted order while I'm here.

Tests should check these points. All three buttons exist under their object names and start hidden. SetListCommands toggles all three together. Clicking each closes the pop-up and emits exactly its own signal. Answer still emits answerRequested. The fixed size is the same whether or not the list buttons are shown.